The help for the monster-file commands lists the subcommands list, show, add and delete with summaries that begin in lowercase. Other commands, such as party, start their summaries with a capital. The help output should read consistently, so these four summaries should be capitalised the same way.

The four entries in kSubcommands have summaries that start with "wypisuje", "pokazuje", "dopisuje" and "usuwa". Those strings appear in the parent's "Polecenia:" section. When one of these subcommands gets --help, its own summary probably stands alone as a full block after the usage line, and there a lowercase start looks like a broken sentence. The party summary and others start with a capital letter, so I'll capitalise the first letter of each of these four and leave the wording alone. The quoted menu labels "Nowy" and "Usuń" keep their typographic quotes.

I'd rather fix the data than have the help printer change the case itself. Capitalising the first character of UTF-8 Polish text in code is fiddly, and the strings should simply be written correctly. Existing help tests look for names and the usage prefix rather than summary text, so they probably still pass. If I want the convention pinned down, a test could check that every CommandSpec summary starts with an uppercase letter.